The sync that runs on launch currently blocks startup: the app state does not finish constructing until the sync completes, even when no cloud is connected. Startup should not wait on it. The sync should run in the background and record its completion time when it ends, and the app should stay responsive meanwhile.

Today the launch sync starts once a chooser is registered and finishes before control returns. That is why the tests can read lastSyncAt() right after setup and expect it to be at least the captured time, or greater than the stored 1234. I want the sync to move off the calling path so that launch no longer waits on it. After that, lastSyncAt() only gets its new value once the background work ends, so reading it straight away would race.

So the tests have to wait instead of asserting at once. I'll use QTest::qWaitFor with a predicate that checks lastSyncAt().value_or(0) against the bound, allowing up to 10000 ms. That keeps the event loop spinning, so the queued completion can be delivered. The bounds stay the same as before: at least `before` on a fresh launch, and strictly greater than 1234 when a stored value exists, which proves the launch sync overwrote it. The other assertions can stay immediate.